Console commands are currently accepted based only on which window they come from. That means any page that ends up loaded in the console window, whatever its origin, can open connections, send data, or open the logs. Only the console page itself should be able to run these commands. A page from any other origin should get the usual "not allowed from this window" error. It must also leave no trace: no id consumed, no session, no audit entry, no emitted event and no opened logs. The console page must keep working as it does now.

Today the window label is the only gate. The test helper `call` passes a name, args and an optional window (defaulting to "console") into `test::invoke`, and nothing about the calling page's origin reaches the command dispatch. I want the dispatch to also know the origin of the page making the call. It should accept only the program's own origin, which I'll hold in a constant `kProgramOrigin`, and refuse everything else with the existing "not allowed from this window" error. I prefer reusing that error over inventing a new one, because from the caller's view it is the same rejection as a wrong window.

The comparison has to be an exact string match. A normalised or prefix match would let near-misses through. The test should try several of these: the same host on another port, a different scheme, a loopback IP, "null", the empty string, a scheme-and-host match with a port, and an uppercase host variant. All of them must fail. The check also has to run before anything with side effects. An existing test shows that ids are consumed by validation failures, so the origin check must come earlier than id allocation. After the rejected calls, `console->next_id` must still be 1, the telnet peer must see no connection, and `session_count()`, `audit()`, `host->emitted()` and `host->opened` must all be empty.

Beyond the command handler, `test::invoke` and probably the recording host need to carry an origin through. The fixture's `call` gains an origin parameter that defaults to `kProgramOrigin`, so every existing test keeps passing without edits. The new test should also confirm that the console page still gets through afterwards: a normal connect gets id 1 and the peer accepts it. After that it disconnects cleanly so no session is left behind.